The screenshot tests only capture the main window while it is idle, so nothing checks what the preview shows once the camera is actually running. A regression that leaves the preview blank, stretched or wrongly placed while the camera streams would go unnoticed. We want a screenshot of the running window saved next to the others, and an automatic check that the live synthetic camera picture really appears, in its proper place, in the preview.

Today the screenshot suite renders the main window in light and dark themes through a helper, but never with the camera on. I want a standalone test that builds its own environment and fixture, marks onboarding as seen so the first-run sheet does not cover the window, and sets the video effect to none so the frames are not altered. It opens the window at a fixed size, toggles the camera through the window's model, and waits until the preview source has a non-null image. Only then does it grab the window, save it as another PNG in the test output directory, and turn the camera off again.

A saved image alone proves little, so I also sample pixels. The synthetic camera draws colour bars, which makes it easy to check: the second bar is yellow, the seventh is blue, and the lower middle area is dark. To find them I need the placement of the 16:9 picture inside the preview. I compute the largest 16:9 rectangle that fits, centre it, and map its origin into window coordinates. That probably matches how the preview letterboxes its frame, which still needs a look. I then sample at the bar centres, 1.5/8 and 6.5/8 across at 0.4 of the height, and at 0.88 down in the middle for the dark area.

The thresholds are loose: above 200 or below 60 on the channels checked, and lightness below 60 for the dark spot. This allows for scaling and colour conversion while still catching a blank, grey or misplaced picture. The wait allows up to 20 seconds because the camera may start slowly on CI.